A text move done by drag-and-drop, or any edit the control makes as a delete followed by an insert, is recorded as separate undo records. Undoing it then takes several Undo presses and leaves the text half-restored in between. Such compound edits should be undone by one Undo, while edits made before and after stay separate steps. Separately, the host should be able to show load progress (bytes read, total, lines) while a large file loads.

Right now each call to RecordUndo takes a fresh record from the list with TakeForRecording, and Undo reverts only the head record before dropping it. Nothing links records, so a drag-move, which is a DeleteText followed by an InsertText, becomes two independent undo steps. I plan to bracket these with BeginUndoStep and EndUndoStep, using a depth counter so the brackets can nest. Inside a bracket, the first record taken starts the step and every later one is marked withOlder. Undo saves that flag before DropHead and recurses while the new head is not kUndoEmpty. I prefer this to merging the edits into one composite record because the record format stays unchanged and the existing replay code keeps working. One edge case is a SetText that fails for lack of memory. That record is dropped, and if it was the step's first record, m_bUndoStepStarted must be reset so the next record does not join a record that no longer exists.

The host interface also gets a LoadProgress callback with an empty default, so hosts that ignore it need no change. The control will use it for the status bar. The test should insert '!', group a delete and an insert into one step, then insert '?'. Three Undos should restore the text in three stages, and afterwards CanUndo should be false.